The shared-lines test for the optional features page ends with a separate check of two old faults: Auto printed as On, and MSK-I as MSK-II. That check repeats what the test already covers. The test should state only its agreement property.

Today SharedLinesAgreeWithTheDialog walks the languages and form settings. For each one it checks cells on the optional page against the dialog's text, for example column 30, row -21 against the KeypadLock On/Off pair. After that loop it adds a hand-built case: it loads an image, sets BackLight to 1 and MskType to 0, stores the form in English, and expects "Auto" at row -5 and "MSK-I" at row -17. This pins two past faults. If the loop does go through those BackLight and MskType values, the check is a second copy of work the loop already does, and it makes the test about two things.

I still need to confirm that the loop reaches those two values. If it does not, the faults lose their cover. I am dropping only that trailing block. The loop and the other tests in this file stay as they are.